Importing a community (OTU/biom-style) table into the store is slow and memory-hungry on large tables. Today every cell becomes a record with its own copy of the taxon name before anything reaches the store. I want large tables to import more cheaply. The result must stay exactly what it is now: the same collections, the same completion list and the same taxa. This holds for every orientation and name option, and for repeated names, zero cells and empty cells.

Today readCommunityTable builds a full ImportedCollectionGroup. The collections are filled with name-owning records for each count above zero, and completionNames takes the row or header names, depending on taxaAsRows. That group then goes through the generic insert path. For a wide biom table this means a string per cell. The store now has insertCountedTaxa, which takes interned name numbers, so I want one reading of the data lines written as a template over a sink. A CountCollector keeps collection names, taxon names and (taxon index, value) cells. A NoCounts sink serves the check alone. The importer then interns each taxon name once and inserts counted taxa per collection. I take this route rather than slimming the existing group type, because the group is still what callers of addCommunityGroupToMOC receive.

The risk is drift between the two paths. So the test imports one small table both ways. The table has a repeated taxon name "A", a zero cell, an empty cell and a taxonomy column. I run it under the default options, {false,false} and {true,true}. The test should pin down matching censuses and completionList, and taxa with equal ids and equal attributes. Taxon ids matching assumes both paths insert in the same order. The store test also gets a refusal case for counted taxa in an unknown collection.